The lumen-method table reader opens its file directly, unlike the other readers being moved to one shared way of reading input files. It should read through that shared path, so that only a proper, readable file is parsed and any failure still reports CannotOpen.

Today readLumenMethodTable constructs a std::ifstream from the path. It reports LumenTableError::CannotOpen only when that stream fails. nextDataLine takes std::ifstream& and enforces the kMaxLine limit of 511 characters. The other table readers (RoadTable, PositionIndexTable, MaintenanceTable, ReadFileHeadLine) are switching to readableStream from platform/FileIo.h. It hands back a std::istringstream holding the file's contents, probably after checking the opened file. I'll do the same here so the check lives in one place instead of being reimplemented per reader. The alternative, using ReadableFile plus fdopen as the JPEG reader does, suits a library that needs a FILE*. This parser only uses getline, so a string stream is enough.

nextDataLine should take std::istream& so it accepts the new stream. The <fstream> include goes, and FileIo.h comes in. The `if (!in)` test must still map failures to CannotOpen, assuming readableStream leaves the stream failed rather than throwing. That contract still needs a look. The old stream was opened in text mode, and the whole-text stream may keep carriage returns. Line-ending handling in the parsing deserves checking. Tests should pin down three things: a missing path and a directory path both give CannotOpen, and a valid table parses exactly as before, including the 511-character line limit.